Three fault-injection tests for the XML import each start with the same five-step probe. The probe clears the fault state, creates a probe document node for the file, reads how many times an operation ("doIt" or "setValue") was called, starts a new scene and drains the output. That boilerplate sits in every test, so a change to how the probe works has to be made three times and can drift between copies. I want one shared way to ask "how many calls of this operation does creating the document make", returning a fresh scene, so each test says only what it is about.

Right now FailedRootLinkStillBuildsTheRestButFails, LostLinksAreCountedBesideLostValues and ValueIsWrittenAfterAttributesAndBeforeChildren each repeat the same sequence: dghost::fault::clear, createDocumentNode(path, "probe"), read dghost::fault::calls for one operation, dghost::newScene, takeOutput. The only differences are the operation name ("doIt" in one, "setValue" in the other two) and the local variable it lands in. The count matters because the tests then call failCall with an index just past the document's own calls, so the build's calls are the ones hit. ImportFaultTest is currently just an alias for ImportTest, so there is nowhere to put shared helpers.

I'll turn the alias into a small subclass of ImportTest and give it a protected member that takes the path and the operation name and returns the count, running exactly the same five steps in the same order. A member of the fixture fits better than a free function because createDocumentNode and takeOutput are probably fixture members, and the helper needs them. I pass the path as a std::string and call c_str() inside, matching how the tests already hold it. The comment on the helper should state the two promises callers rely on: the build's calls come after the returned count, and the scene is fresh afterwards. Otherwise the next dghost::fault::clear and failCall in each test would misread the situation.

Edge cases: the helper must still clear faults before probing, so earlier failCall settings cannot break the probe. It must also drain output after newScene, so the probe's log lines don't leak into assertions about the real import. The other tests in the file that use ImportFaultTest should keep working, since the subclass inherits everything from ImportTest. No new test is needed, because the three existing tests still set the same failure indices and should pass unchanged. That is the check that the refactor kept the behaviour.